The echo canceller source breaks from the brace style used elsewhere in the media code. Function bodies open on their own line, and one signature runs past the column limit. Bring it into line with the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

The three member functions of EchoCanceller, Reset and both Process overloads, each put the opening brace on a line of its own. The buffer overload of Process also has a signature that runs long on one line. The resampler, echo reference and compensator sources and the test helper header are being reflowed in the same pass. They use attached braces, short single-statement bodies split onto separate lines, and long parameter lists wrapped near the column limit. This file needs the same treatment so a formatter run leaves it unchanged.

I move each brace onto its signature line. I break the buffer Process signature after the farEnd parameter and align count under the first parameter. The function bodies stay exactly as they are, so the filter taps, block index and hangover logic are untouched. No test needs to change. The existing echo-cancellation tests should still pass unchanged, and a formatter check over this file should now report nothing.